On POSIX, the zip writer and reader treat "A.zip" and "a.zip" as one archive, because names are compared without regard to case. Setting the other name keeps the old directory. Gathering also skips a differently-cased file as if it were the archive itself. Names should match by the platform's rule: case-insensitive on Windows, exact elsewhere.

Right now TZipWriter::SetZipName returns early when SameText says the new name equals zipName_. Gather drops any candidate whose name passes SameText against zipName_ (or SameFile). TZipReader::SetZipName has the same early return. On a case-sensitive file system that is wrong. A sibling "A.ZIP" keeps the old directory loaded, and a real file that differs from the archive only in case never gets packed. The list code even works around it by calling ForgetArchive when the names differ only in case. I want one comparison that follows the platform rule: SameText on _WIN32, exact equality otherwise. It belongs next to the other path helpers, so both the writer and the reader use it. Once the reader uses it, that workaround in ListArchiveEntries can go.

SameFile stays as the second check in Gather, so aliases of the same file are still caught. The reader header comment that says "ignoring case" needs rewording. For the test, I'll write a second archive at "A.ZIP" beside "a.zip" and check that switching to it reads its own entries. Switching back to the first archive should read its entries again.